Extreme but positive bandwidths, far beyond any real radio, are still turned into a default emission or receive mask, and its points can fall outside single precision. A transmit emission curve with very low levels, near the bottom of the float range, can come out of normalisation with non-finite dB values. Neither case should ever produce a mask or a point that is not a number.

Today the default-mask code rejects zero, negative and unset bandwidths, and the test for this covers 0.0, -3.0 and NOT_SET. A tiny positive value like 7e-251 or a huge one like 1e300 passes that check. The mask is built relative to the band, so its offsets probably overflow or underflow once stored as floats. Normalisation has a similar weak spot. normalise_tx_emission adjusts levels to power in 4 kHz, and a point already at -3e38 dB can be pushed past float range into infinity or NaN.

My plan is to give Radio_Curve a finite() check that requires every point's offset and db to pass std::isfinite. Mask building and normalisation still need a look at where that check belongs, probably on the finished curve so no bad mask is kept. The tests should add the two extreme bandwidths to the no-mask loop, and feed a curve with -3e38 levels through normalisation, then expect every db to be finite.